Models that are moved by node (transform) animation rather than by bones show no motion. A file that holds only a skeleton and its animation, with no mesh, cannot be opened on its own. Animations dropped onto a shown model reach only its meshes. All three cases should animate, so that such files and takes play back correctly.

Today the hooks that animation code hands to the model side give only per-mesh attachment through attachAnimation, plus clip activation and the camera clip. Node animation has no way in, because the model code does not depend on the animation module directly and reaches it only through these hooks. I am adding an attachNodeAnimation hook built from the same captured services. The hook forwards to AttachNodeAnimation, with the root, the scene, the path and a skeleton flag. Doing it this way keeps the model code free of the animation include, in the same way the mesh hook already works.

The flag means different things to the callers. HandAnimationToModel passes false when it hands a foreign take to the whole model, and it calls the hook only when onlyMesh is unset. The importer's skeleton-only path probably passes true. The hook must tolerate an empty scene. A test should check that a take handed without onlyMesh reaches the node animation, and that one handed with onlyMesh does not.